When the editor writes a document back by building a replacement file and renaming it over the old one, the result always gets fresh permissions (0644 after umask). A document that only its owner could read becomes readable by others. The replaced file should keep the old file's permissions. A brand-new name should still get the usual permissions of a created file.

FileCreateReplacement stats the target only to refuse anything that is not a regular file. It then creates the temporary with mode 0644 under O_EXCL, writes into it, and later renames it into place. The old file's mode is never carried over, so a 0640 document comes back as 0644 minus the umask. Calling chmod after the rename would leave a window in which the new contents are readable under the looser mode. So when the target exists, I create the temporary as 0600 and immediately fchmod the descriptor to st.st_mode & 07777. That gives it the old permissions before any data is written. I keep the stat result in an exists flag. When there is no old file, the temporary is still opened with 0644, so a fresh name gets the normal created-file permissions.

The fchmod result is not checked. Probably a failure there should only leave the file private, not stop the save. The replacement test should now expect 0640 to survive the rebuild. A new-name case should expect 0644 under the umask.